The allocator that leaves new elements uninitialised currently lives inside the column header and is usable only there. Its storage is plain 64-byte-aligned heap memory. Large buffers such as column cells and the open-addressing table used when deduplicating rows can end up on small pages, because a heap block may share its 2 MiB pages with memory already touched. That makes streaming writes and random probes slow. I want one shared allocator that any list can use, keeps uninitialised resizing, and gives large buffers huge pages from their first fault.

In the column header, DefaultInitAllocator allocates through aligned operator new with a 64-byte alignment. It hides allocate_at_least so that allocations cannot bypass that alignment, and its construct overloads default-initialise rather than value-initialise. Huge pages currently depend on map_for_write calling madvise afterwards, over only the 2 MiB-aligned interior of whatever the heap returned. Pages at the edges, or pages the heap had already touched, stay small. The slots table in first_occurrences is a plain std::vector, so its random probes get no help at all.

I am moving the allocator into its own support header, block_allocator.hpp. There it can sit on allocate_block and release_block. Blocks of at least kLargeBlockMin get their own mapping, start on a 2 MiB boundary and, unless the kernel's transparent huge page setting is "never", are advised for huge pages before the first fault. Smaller blocks still come from operator new at 64-byte alignment. The column header then just includes the new header and keeps using the same name, and the aggregation code can use it for slots without depending on columns. Putting the logic in the shared header, instead of adding a second copy, keeps the small and large paths consistent.

The allocator has to pass release_block the exact byte count it asked for, because the unmapped length is recomputed from that count. So allocate_at_least must still return exactly n, and the max_size overflow check should stay. A test should check three things: large blocks are 2 MiB-aligned, small ones are 64-byte-aligned, and allocate/release round-trips at sizes on both sides of the threshold. It should also check that resize through the allocator still compiles to default construction. The remaining users of the allocator still need a look.